Window units in the 3D view show sashes and glazing bars, but nothing else that a sash carries. The opening symbol, the two hinges and the handle are missing, and so are the add-on objects listed for the unit, such as curtains, roller shutters or a window set beside it. The wanted outcome is that a built unit shows all of these, so the model matches what was configured.

Today CFenster::Aktualisieren builds the sash through Fluegel_Darstellen, and after that only comments mark where the opening symbols, hinges, handle and add-on objects belong. I am declaring four member functions in the class: Symbole_Darstellen, Scharniere_Darstellen, Griff_Darstellen and Zusatzobjekt_Darstellen. Aktualisieren calls each of them through teilBauen, so a failure in one part is reported under its own name. The symbol, hinges and handle run only when there is a target (ziel) and the position is not empty. The symbol has to come after the sash because it reads the leaf's glass plane. The add-on objects run for every position that has a target, empty ones included, with a 1-based index up to Zusatzobjekte.Count().

Hinges, handle and add-ons come from object files, so they need a shared loader, ObjektEinsetzen. When the player will not load a file, the loader returns 0, moves nothing and shows the player's reason. A path that is empty or names only a folder has to be caught first, by NenntKeineDatei. The opening symbol is built as a mesh, so Bauart gains a colour in place of the fixed white. A test should pin down the origins of the add-on object files. Curtains and roller shutters stand on their origin and are centred across and in depth. The side window is centred on all three axes.